The test allocation counter only tells us how often the calling thread allocates. It says nothing about frees. The audio thread must do no heap work at all, including releasing memory, for example when the engines drop old responses. We want tests to be able to check that the audio thread frees nothing too, while other threads such as the loader stay uncounted.

Right now AllocationCounter has a thread-local `counting` flag and an `allocations` tally that noteAllocation bumps from the replaced malloc family. Our free override and both operator delete overloads go straight to __libc_free or std::free without noting anything. So a block that hands old buffers back on the audio thread looks clean. I'll add a second constant-initialised thread-local, `freed`, reset in the constructor next to `allocations`, and expose it through a frees() accessor. Reusing the same `counting` flag keeps the scope semantics identical and keeps other threads out.

Edge cases: free(nullptr) and delete of a null pointer release nothing, so noteFree skips null pointers. The operator deletes call std::free, which lands in our free. That probably means a single delete is counted twice. I should check whether std::free resolves to the replaced symbol here; if it does, I'll note the free only in free itself. The header doc needs updating to describe frees. A test should first confirm that frees() goes above zero when a layout change releases buffers, so the counter is known to see frees before anyone trusts a zero from it.